The info labels in the histogram viewer, and the info labels elsewhere in the application, are written on every update, even when the value they show has not changed. Each write probably costs a relayout and a repaint. Now that other views refresh their info bars more often, all labels should be updated the same way. The visible text must stay exactly as it is now, including the labels left empty.

In TBildbetrachterHisto_Form, ClearHistoinfo empties the four histogram labels with QLabel::clear. HistogramBox1SelectionChanged writes the bin number into Label_HistoChannel, then sets the red, green, blue and grey counts for ie24RGB, or clears red, green and blue and sets only grey for ie8g. Every call goes straight to setText or clear, so the label is touched even when its text is identical. The other panes and forms are moving to a shared text-setting helper in foundation/ui, so this form should use it too and not be the one place that still writes labels directly.

I am not writing a local guard that compares the text inside this form. The helper is already shared, and one place should decide when a label really needs writing. Clearing becomes setting an empty QString, which should give the same empty text clear() gives. I should confirm the helper treats empty input that way and does nothing special with it. For the ie8g case, a single loop over the three colour labels replaces three separate clears. The default branch and the histoGueltig_ early return stay as they are. The new header has to be included.

A test should check that selecting a bin fills the channel label and all four count labels for a 24-bit image. For an 8-bit grey image it should leave red, green and blue empty and fill grey. After ClearHistoinfo all four labels should be empty. Selecting the same bin twice should leave the text unchanged.